The fake simulator gives no sign of when it sends each flight data block. That makes it impossible to measure the end-to-end latency from the simulator to a client. We want an opt-in command-line option that prints, for every data block sent, its latitude and a monotonic timestamp in nanoseconds.

Right now `FakeSimulator::Impl::sendData` builds the block, queues it to the peer, bumps `data.sent` and stores the bytes in `data.lastBlock`, all without any output. To measure latency I need the sending side to log a value that the client can match, plus the moment it was sent. Latitude works as that value, since it changes over the script. I'll add a `printData` flag to `SimulatorOptions`, off by default, and parse `--print-data` next to `--no-ipv6`. I'll also document it in the help text so users know the line format.

The print goes after the send and before `bytes` is moved into `lastBlock`, because the bytes have to be read while they are still there. I only print for `defineId == 0`, which is probably the flight-position definition, and only when there are at least 8 bytes. That guard keeps `wire::readF64` from reading past the end of a short block. The timestamp is `Clock::now()` converted to nanoseconds, which I assume is monotonic; that still needs a check. A test should confirm that nothing is printed by default, and that with the flag on there is one line per block sent, carrying the right latitude.